The `monitor` namespace takes in `LocalIsoTime` from `site` through a using-declaration kept in the time header. That hides where the function really lives and ties the `site` header to `monitor`. Monitor code should name the `site` function directly, and the header should stay free of monitor concerns.

Today `MonitorController::PublishRecord` and `BatchCheck` call a bare `LocalIsoTime()` for the timestamps they pass to `model_.OnRecord` and `model_.OnRules`. `PollLoop::AfterReply` does the same for `model_.OnCycleEnd`. All of these resolve only because the header that declares `site::LocalIsoTime` also opens `namespace monitor` and re-exports the function. I am removing that re-export so the header holds only the `site` declarations. Every monitor caller then has to qualify the call as `site::LocalIsoTime()`. I prefer that to a local using-declaration in each file, because the qualified call shows at the call site where the time comes from.

Once the alias is gone, any unqualified call left in `monitor` stops compiling. So I need to search the project for other bare uses, and a build is the real check. One translation unit includes `local_time.h` even though it probably no longer needs it, so that include can go. Behaviour does not change, because the same function is called. Existing tests of the record, rule and cycle-end timestamps should pass unchanged.